The quick-sale till screen's layout code no longer matches the project's formatting style, and neighbouring files in the same area are being brought into line. Trailing comments have a single space before them, braced initializer lists have padding spaces inside the braces, and the two fixed arrays of widget tuples and label pairs wrap in an older style. Whenever the formatter is run, this file produces a wall of whitespace-only churn that hides real edits in review. The file should match what the formatter produces, with no change to what the screen builds or how it behaves.

This file builds the widget tree for Tpos_quick: the top panel, the main page, the search pages and the bottom panel, plus the helpers in the anonymous namespace such as command, field and page. Nothing in it is wrong at runtime. The problem is that the layout is out of step with the formatting the project now applies. Trailing comments such as the one on setFocusPolicy(Qt::NoFocus) and on the closing "} // namespace" lines carry one space, and the braced lists used in range-for loops like "{ m_ui.Edit2, m_ui.Edit3, m_ui.Edit8 }" have inner padding. The companion source file, the header with the m_ui struct and the tests are getting the same treatment, so leaving this file alone would keep it the odd one out.

The cause is a style setting rather than any single line. The formatter probably wants two spaces before trailing comments and the C++11 braced-list style with no inner padding. It still keeps a space between a type name and its brace, as in "std::tuple {" and "std::pair {". I want every file touched in this pass to agree, so the next person who formats a file does not pick up unrelated hunks.

I will run the formatter over the file rather than edit it by hand. Hand edits would fix the obvious cases and miss the wrapping decisions. The clearest example is the two const std::array initializers: the panels array of tuples in createMainPage and the pairs array in createBottomPanel. The formatter moves the opening brace onto the declaration line and indents the elements one level. It also bin-packs the short "std::pair {m_ui.Label10, m_ui.Label11}" onto the same line as the preceding element. That looks a little uneven, but I will accept it as formatter output and not fight it with manual line breaks or format-off markers. Disabling the formatter locally would just bring back the inconsistency this pass is meant to remove.

For edge cases, I need to check that no string literal changes. Many of them are Thai captions, and width counting over multibyte text can shift wrap points, but a line break should never land inside a literal. The order of elements in the loops and arrays must stay exactly the same. The pairs order matters because it decides the left-to-right order of the labels in the bottom panel, and the tuple order drives which label and edit go into Panel6 and Panel2. The comment texts must also stay word for word; only the spacing before them changes.

Other changes in this area, such as the new include of the password dialog header in the screen's source file and the reworked salesperson prompt test, belong to separate work. I will keep them out of this file so that it holds formatting only.

As for testing, formatting cannot change behaviour, so the check is that the project builds and the existing quick-till tests still pass unchanged. The tests that find widgets by object name and check the page layout are the relevant ones. I will also run the formatter a second time to confirm it leaves the file untouched. That confirms the output is stable, so later edits stay free of whitespace noise.